The absolute-to-incremental conversion only follows X, Y and Z, so a program that also moves a rotary or extra axis cannot be converted correctly. When a position is lost to a parameter, a subprogram call, a stretch kept as read or a change of unit, the next absolute block is written as a G90, block, G91 triple every time, which floods the output with mode lines. A G90 is also written when the control is already in G90. Increments written after a finely placed absolute position can drop decimals the source used. Output should stay exact and carry no redundant mode lines.

Today the frame-block code works on a fixed `std::array<bool, 3>`. `frameLossOf`, `takeNamedAxes`, `writeFrameBlock` and `reanchorBlock` all loop `a < 3`, and `planeAxes` indexes by `letter - 'X'`. An axis beyond Z is never marked lost, never marked known again and never moved in the tracked position. I'll switch all of these to an axis set sized by `kAxisCount`, index letters through `axisIndexOf`, and set knowledge with `state.known.set(a, ...)` instead of writing through `axis(a)`. For three-axis programs the loops cover the same X, Y and Z as before. The G43/G44/G49 case becomes an empty set with only index 2 filled, and the G40 case masks the plane axes with those the block does not name.

The bigger problem is how a lost axis gets re-anchored. `reanchorBlock` always writes G90 (unless the block has it), then the block, then the G91 line, and sets the output to Incremental. That fits a frame block such as G92 or G28, which happens once. It fits badly when the axis was lost by program flow, such as a parameter, an expression, a call or a unit change. There the program may keep giving absolute positions block after block, and each one gets its own pair of mode lines. So I'll record why each axis was lost in `state.flow.lostBy`. A frame block resets that to `KeptReason::None` for every axis it loses. When a named unknown axis has a flow reason, I count it with `countKept`, select absolute output only if needed, write the block as read, leave the output in Absolute and set `flow.wroteAbsolute`. That way G91 is written only before the next increment. I keep the old triple for frame losses because the output there is expected to go straight back to incremental.

The reason is picked as the first non-None `lostBy` among the named unknown axes. If any named axis was lost by flow, the block takes the flow path, even when another named axis was lost by a frame block. That seems right, since the flow path also re-establishes every named axis. After re-anchoring, each named axis has its `lostBy` cleared so a later loss starts fresh.

Both the frame path and the reanchor path also write G90 when the control is already there. I'll guard those writes with `controlInG90(state)`. It probably needs a look to confirm it reflects the mode the written output has actually left the control in, not the source's mode.

For precision, `takeNamedAxes` will record the decimals of each axis's position in `state.placeDecimals`. An absolute word sets them outright, and an incremental word only raises them to the finer value. The coordinate writer elsewhere is changing to write the finer of the word's own decimals and the axis place, so a later increment does not round away digits the position carries.

Tests should cover several things:
- Three-axis output stays unchanged across G28, G92, G43 and G40 cases.
- A fourth-axis word after G92 is lost and then re-anchored like X.
- A block named in G90 while the control is already in G90 gets no extra G90.
- After a parameter-driven position, consecutive absolute blocks produce a single G90 and no G91 until an increment follows.
- After an absolute X with five decimals, a later incremental X is written with five decimals.